Right now the output command (metafile/GIF export) looks for a log's chart beside the log itself. But chart generation writes the chart into the project's data folder. When the data folder is not the log's folder, the export cannot find the chart, or it reads an old one. Export should read the chart from the same data-folder location that generation writes to. The pages should be written next to that chart, wherever the log lives.

Today exportChart takes a log path. It derives the chart with chartPathOf, which just swaps the extension to ".tct" in place, so it always looks beside the log. runOutputCommand builds that log path from the project folder, or takes it as given when it is absolute. chartPathFor in the generation code does something else: it resolves the project's data directory, falling back to the project folder and then to the log's folder, and puts the chart there under the log's name. The two disagree whenever the folder chartPathFor resolves is not the log's folder, so export misses the chart that generation just wrote.

I'll give export the data folder and the raw source entry, and derive the chart through one shared helper that joins the folder and the source's file name with ".tct". I'll make chartPathFor use the same helper, so the rule lives in one place and chartPathOf can go. The alternative is to keep passing a log path and patch the path inside export, but that would keep two rules that drift apart. runOutputCommand and exportOneChart need a dataFolder parameter, and the failure message must name the chart through the helper. Callers of runOutputCommand still need updating. A test should pin that a source given with folders, or as an absolute path, maps to "<data folder>/<stem>.tct", with the pages beside it.